The solver window tests read as long runs of separate comparisons: message, then answer, then focus, each its own check. When one fails, the report shows only the first mismatch, so I cannot tell whether the focus or the message went wrong as well. The scientific-notation window also has a separate walkthrough test that repeats the shape of the equation walkthrough. I want each step's observed state (answer, focus, messages, emptied boxes) checked in one comparison, so that a failure shows the whole picture. I also want the scientific walkthrough to sit with the other Enter/Solve/Clear checks, without losing any behaviour the tests cover.

Today the equation, scientific-notation, factoring and simultaneous-equations tests check one fact per QCOMPARE. In the equation table test, `messages()` is compared first, then `seen("LabelFinalAnswer")`, and `focusedName()` only after the sum-of-squares check. If the message is wrong, QTest stops there and I never learn what the answer or focus were. The same happens after Clear, where the emptied boxes and the focus are checked separately, and after the factoring and simultaneous refusals, where the message and focus are split. Each of these steps is really one observation of the window, so I want to compare the whole observation at once.

For lists I build one QStringList of what the window shows and compare it with one expected list. For the equation rows that is answer, focus, then any messages. The expected list is `{row.answer, row.focus}` plus `QStringList(!row.message.isEmpty(), row.message)`, which holds either nothing or the single message. That removes the ternary on an empty list. The simultaneous table gets the same treatment with x, y, focus and messages. The factoring table puts the message in front of the four working labels, and when the solve is refused it expects the message followed by four empty strings. For the refused box I compare the box text and the focus together.

Where every value but one should be empty, I concatenate strings and compare the result with the name of the box that should have focus. Clear on type 8 should give "Textb". The factoring Clear should give "TextA". The scientific Clear should give "TextInputNumber". The risk is that the pieces could run together ambiguously, but the real values here are numbers and control names, so a stray leftover would still show up in the failure text. In the factoring Clear I use `seen("F2Answer")` in place of the old `!shown` check. I expect `seen` to come back empty for a hidden label, but I need to confirm that is how it behaves. Otherwise this check is weaker than the one it replaces.

In the factoring walkthrough, I fold the focus into the `texts` comparison and drop the separate `shown` check on the four answer labels. The table-driven factoring test already reads those labels through `seen` on every solved row, so I believe their visibility stays covered. In the scientific table, the conditional focus check becomes a single QVERIFY: either something is shown, or focus is on TextInputNumber.

The standalone `scientificWindowConvertsOnEnterAndSolveAndClears` moves to the end of `equationWalksEditsClearAndReturn`. That test already exercises Enter, editing that hides the answer, Solve and Clear on the equation windows. The scientific window follows the same script: 2500 on Enter gives 2.50E+03, typing 0 empties the label at once, Solve gives 2.50E+04, and Clear empties the box and focuses it. I update that test's comment to mention scientific notation and Clear's focusing. The opens are independent, so the order inside the test should not matter.

What the tests must still pin down is unchanged: the exact answer strings, the exact message texts, which box holds focus after each refusal or Clear, and that a refused value stays in Texta. The score counts keep their own comparisons because they read session state, not the window. Before I settle on this, I will make sure every expectation still appears somewhere. I will also check that the failure output of the combined lists is readable.